The receiver-controls tests check each control by itself, but nothing checks that a user's full sequence of clicks produces the right audio. Selecting USB, clicking one filter preset and then another, and letting a single housekeeping tick rebuild the filters should give a chain that passes the wanted upper-sideband tone and strongly rejects its mirror image. No test currently shows that the controls, the rebuild and the receive chain work together. I want an end-to-end check of this, so that a regression in sideband or LO-side handling is caught as audible behaviour and not only as wrong internal state.

The existing tests in this file drive one control at a time through the panel rig. They assert internal state, such as encoder bits or which option is selected. Nothing sends real samples through the receive chain after the clicks, so a mismatch between the LO side, the chosen sideband and the rebuilt filter curve could pass every test and still let the unwanted sideband through. I want one test that starts the rig, clicks USB and then two filter presets (3, then 2), runs one housekeepingTick, and listens to the result.

I'll build the chain by hand around the started rig's state and its DSP wrappers. That means a clsFFTReal set up for 4096 points and a Nerix::NCO initialised with (30, 16, 2048), both passed to Nerix::ReceiveChain together with r.filters. Before that, I fill AgcPeakHistory with 16383 up to AgcHistoryLength, the way the start-up fills its AGC delay line, so the first blocks don't run against an empty history. I need a shared helper that measures tone amplitude on int16 spans, so I'll include a chain fixture header for toneAmplitude, plus <cmath> for lround, cos and log10.

The rebuild count matters. I reset r.curve.loads and then assert it equals exactly 1 after the tick. That pins down that two preset clicks coalesce into a single rebuild and don't load the curve per click. I also assert HiSideLoActive. With the LO above the signal, the upper sideband lies above the IF centre, so a 13 kHz tone lands on 1000 Hz and its mirror at 10.5 kHz would land on 1500 Hz. If the LO side ever flips, that assertion fails first, with a clear message, before the spectral checks.

For the signal, I run eight blocks of 2048 samples at 48 kHz, each the sum of both tones at amplitude 8000. The phase runs on across blocks so the filters and AGC settle. The output appears to be written back into a, so I measure on a after the last block. The wanted tone must exceed 2000 in amplitude, and the rejected one must sit at least 30 dB below it. That margin is strict enough to catch a wrong sideband and loose enough to tolerate filter ripple.